The S3 object viewer freezes while it lists a bucket. On a slow or stalled endpoint the window hangs with no sign of progress and no way to stop. Opening another profile's bucket mid-listing can leave the wrong rows or name behind. A download onto a full disk fails without saying why. Closing the main window during a download quits without asking. The save dialog opens in no sensible folder. Listings should run without blocking, show a busy line with 中止 after a moment, and show one bucket at a time. A full disk should be reported plainly. Quitting mid-download should ask first. Saving should start in the Downloads folder, then in the last-used folder.

Today `TfmS3data::VIEW_PUCKET_DATA` probably fills `lvObjects` before it returns. Every test reads rows, `lbl_BucketName` and the status bar right after the call, and the helper programs that drive the viewer do the same. That is why a slow endpoint hangs the whole application. It is also why nothing can be cancelled: the event loop never runs while the request is out. I want the listing to run in the background. The viewer will expose `isListing()`, a count `listingsInFlight()` of requests not yet finished, and a `listingDone` signal. Callers then wait on those instead of on the call.

The catch with background listings is ordering. If a second `VIEW_PUCKET_DATA` arrives while the first is still out, the first must be aborted and its result dropped, even if it lands later. So each listing gets a generation. A completion that is not the current one is ignored, with no rows, no status and no message box. Cancelling via `BusyCancel` and closing the window are the same kind of stop. After a cancel, panel 1 reads "一覧の取得を中止しました" and panel 0 reads "0/0". I keep the busy line as an in-window `BusyPanel` rather than a modal dialog, shown only after a short delay so fast listings do not flicker. The window stays enabled the whole time, which is what lets the user close it or pick another bucket. Its text is "バケット %1 の一覧を取得しています…".

Downloads get two guards. First, I compare the object size against the free space of the target folder before fetching anything. Second, a write failure on the way that comes from a full device needs its own message. Both start with the target path followed by "に書き込めません\nディスクの空き容量が不足しています". In both cases the temporary file has to go, so the folder ends up empty. For the save dialog, `SaveDialog1` opens in the XDG download directory (read through user-dirs.dirs under the config path) with the object's name filled in. After a successful save, it opens in the folder of the last saved file.

Closing the main window while a download runs must ask "ダウンロード中のファイルがあります。\nダウンロードを中止して終了しますか？". On "いいえ" both keep running. On "はい" the download is stopped. The window stays open until the download has let go of its file, then emits `closed`. That needs a count of live downloads, `downloadsInFlight()`, that `TfmFileSave` can read. It also needs a way to abort them and be told when they have finished.

Tests need a server that stalls on purpose. I plan to run flaky-server.js in a `slowBucket` mode, found through `HOZAMO_NODE`, with the credentials file pointed at its port. Its mode probably still has to be written. In that mode "stalled" never answers, "second" lists second.txt, big.bin, huge.bin and endless.bin, big.bin streams slowly, huge.bin is larger than any disk, and endless.bin never ends. The mid-write full-disk case needs a small tmpfs, which only root can mount, so it skips otherwise.

The tests should pin down several things. Only the second bucket's four rows show. The in-flight count drains to zero without any message box. The busy panel is hidden at first and appears later, and both 中止 and closing stop the listing. The two full-disk paths leave no file. The close question is asked, the window is still open at the moment it is asked, and the outcome follows the answer. The dialog starts in the right folder. Every existing test and helper that calls `VIEW_PUCKET_DATA` now has to wait for the listing to finish.